When the contact database could not be opened (for example, a lock held elsewhere), the store now retries opening it on each operation. A sync page runs many commands, so it would retry, and possibly wait out a busy lock, once per command. A page should make at most one reopen attempt.

`IMSyncHandler::handleCmdList` passes the work gate for each item, then hands it to `doHandleCmd_`. The contact calls it reaches, such as `updateContact`, `addContact` and `StoreAlias`, each open their own operation scope. With no outer scope, each command is a separate operation. `ZarnImdbManager::Find` then lets each one claim a fresh attempt to reopen a store that failed to open, so a long page multiplies the wait.

I will hold one operation scope on `context_.contact->dbPath()` for the whole loop. Nested scopes on the same path join the outermost, so the whole page shares one attempt. I rule out a `Batch` here: it is a transaction that makes other threads wait, while a page runs callbacks and should stay short.

I create the scope lazily, just after the gate check, inside a `std::optional`. An empty page, or one stopped before its first item, then never touches the contact or the manager. Probably this matters most when the object has been stopped.

The scope lives in a thread-local chain, so the commands have to run on this thread. That is probably true for the synchronous handlers, but it needs a check.

A test should make the store unopenable and run a page of several commands. It should check that only one reopen is attempted, and that `storeFailures` still counts each call that found the store closed.